The compile check lets a commander through when its texts hold a comma or a line break, and such a text breaks the commander's line in the written game files. Compiling should report these as errors, naming the commander's kind. Sensor and repair systems need the same check.

Right now the commander compile check adds the total note, checks project capacity, and then checks each commander's weapon through CheckCommanderWeapon. Nothing else looks at the commanders' text fields. If a reference weapon ID or another written field holds a comma or a CR/LF, the output row is corrupt and the problem only shows up later. I want one shared check, CheckSystemTexts, taking the report, the items and a function that gives each item's kind, used by commanders, sensors and repairs. Commanders have no sub-kind, so their lambda always returns ComponentKind::Commander. Sensors and repairs go through KindOfSubKind, so the message can say "ECM" or "Repair".

Names go to Names.txt and may contain commas, so a comma in a name has to pass while a line break in a name still fails. The shared check probably also skips the unused slot at index 0, the way the weapon loop starts at 1. Its errors are code 70, with Item2 naming the field, such as "reference weapon". They add notes and errors, so tests should find notes by their text, not by position. The new test should expect "Commander: Brain / reference weapon", with the ECM, repair name and turret-model cases beside it.